Background file saves are tied to one writer that the application owns only for run records. Other saves probably need the same off-frame-thread writing and the same wait at exit. Saving should go through one shared writer, so writes keep their order and all finish before the game exits.

Today the Application class owns a BackgroundWriter named playerFileWriter. Its comment says it saves the player's files off the frame loop's thread and that the game waits for it at exit. saveRunRecord hands it a lambda that holds its own copy of the run and the ghost, and calls saveCountedRun on the player records place. Because this writer is private to the run-record path, any other save would probably need a writer of its own. Two writers could write at the same time and would each need their own wait at shutdown.

I am removing the member and its include here. saveRunRecord will pass its job to a writer named fileWriter that lives elsewhere. I still need to check where fileWriter is declared and that it outlives every caller. It must still be waited on at exit, as the removed comment promised, or a run finished just before quitting could be lost. A test should pin down two things: a run saved right before shutdown reaches the disk, and jobs queued from different places run one after another in the order they were queued.